Today, fusing comparisons and fusing bit checks into jumps each take a separate pass over a function body. Each pass leaves its fused definitions behind as copies of 0 for a later dead-code sweep to remove. Both fusions should come from one walk, with the option to drop those definitions outright.

The header now declares two overloads, CollapseBoolJumps and CollapseBitChecks. Each takes a `zeroed` vector that it appends with the positions of the definitions it turned into copies of 0, plus an optional ScratchArena. Each overload builds its own BodyFacts: the jump-target labels and the read counts of temporaries. That means two full walks, two sets of tables, and later a sweep to delete the zeroed definitions. I am replacing both with a single FuseJumps(f, dropFused, scratch) that runs bool jumps first and then bit checks. With dropFused set, it removes the fused definitions, which matches what the last dead-code sweep would do. The one-argument entry points stay for the single fusions.

The hard part is the interaction between the two fusions. A bit check whose temporary a fused comparison also reads must stay. A comparison whose result a bit check's jump reads must also stay. So after a fusion, the read counts have to reflect the body as it now is. Labels that a jump names stop both fusions. The test should compare FuseJumps against running the two passes in turn, both zeroed and dropped, and check that the return values agree.